When a program exits while a TwxOverUsb connection is still open, the Python process can abort on glibc systems instead of exiting cleanly. The background reader thread gets torn down by the interpreter during shutdown while it is still inside our C++ code. Exiting with a live connection should just end the process normally, and so should calling connect or disconnect from exit handlers. Separately, a port read timeout that is infinite, not a number, or absurdly large should behave on the fast read path the same way it does when the port reads for itself.

The reader runs `reader_loop` on a daemon thread. On the direct route it drops the interpreter with a `py::gil_scoped_release` around `buf->wait_for`, and takes it back when that scope ends. If the interpreter has started finalising by then, taking it back in a daemon thread ends the thread with `pthread_exit`. glibc carries that out as a forced unwind through our C++ frames. On the way, destructors run that release `py::object`s without holding the interpreter, and the unwind aborts the process at the first frame that may not throw. A scope guard's destructor is one such frame. The same can happen anywhere the reader calls into Python, such as the port's own read.

So the readers have to stop touching Python before finalising starts. An `atexit` hook runs early enough. It sets a process-wide `exiting` flag, wakes every running reader through its send lock with a short `kExitWakeWait`, and waits at most `kJoinTimeout` for a `readers_in_python` count to reach zero. I keep that count with a small `InPython` guard owned by `reader_loop`. The guard drops its count when the reader lets go of the interpreter. When the reader comes back, it re-counts and checks `exiting` and `Py_IsFinalizing` before restoring the thread state. If either is set, it never goes back in: it leaves the count, blocks all signals so they reach the threads still running, and `pause`s forever. The reader also checks at the top of each iteration. As a last resort, a `catch (abi::__forced_unwind &)` in the reader loop and around the restore calls the same stand-still path. That catch never returns, so it never swallows the unwind into a normal exit.

I am not joining the threads at exit or making them non-daemon. A reader can sit in a blocking read, and joining it would hang exit or change what daemon threads mean for users. Simply rethrowing the forced unwind still runs the Python-touching destructors. A thread that never leaves costs nothing once the process ends. The hook is registered only under `__GLIBC__`, because only there does the unwind run C++ frames. The `__forced_unwind` catches are guarded by `__GLIBCXX__`.

`atexit` handlers run in reverse order of registration. Handlers a user registered after importing the module therefore run before our hook, and ones registered before it run after. The latter can call connect or disconnect after `exiting` is set. In that case connect must not join the previous reader, which will never finish, and disconnect must close the port itself, since the reader will not close it on its way out. The readers to wake are kept in a `live_readers` dict keyed by thread ident. The worker removes its entry on a normal return or an exception, but not on a forced unwind, because that path may not touch Python. After a fork, the child has no readers, so `os.register_at_fork` resets the count.

The direct route turns the port timeout into a deadline with `duration_cast`. An infinite, NaN or huge value overflows that conversion. Any value outside 0 through `kLongestDirectWait` now goes to `read_through_port`, so the port's own read judges it, as it does on the other route. Exceptions out of `wait_for` still take the interpreter back before rethrowing.

Tests should check several things. A script that exits with an open connection and a blocked reader must end with status 0 and no abort. Disconnect called from an earlier-registered `atexit` handler must close the port and return without hanging. Connect in that situation must not block. `timeout=float('inf')` and NaN on the direct route must fall back to the port read rather than misbehave. A forked child must not wait on the parent's readers at its own exit.